Playback drifts and stutters whenever the interface is busy. The 30 ms fade tick and the hold between steps both run on the GUI thread, so scrolling the table, resetting the model, loading a file or pasting steps delays or skips DMX frames on the wire. Playback should keep its frame rate and hold timing no matter what the interface is doing. Editing, inserting, moving or removing rows while a program plays must stay consistent with what is being output. Tests still need a way to drive ticks and holds by hand.

Today dimList owns the whole playback loop. Its constructor makes a precise QTimer wired to sendDmx and a single-shot precise hold timer wired back to sendDmxEnable. On each tick, sendDmx stops on an empty table and calls loadNextRow when g_advanceRow is set. loadNextRow picks the next row from m_playStart, m_playEnd, m_between and m_repeat, and computes per-channel fade steps from g_dimValue. fadePass then walks the 512 channels, pushes the levels through m_dmx and sends. Once every channel has arrived, it stops the tick and starts the hold for the row's speed cell times 100 ms. All of this runs on the GUI event loop, so any slow slot or view update sits between two frames.

I want the tick and hold to run on their own thread. I'll move loadNextRow, fadePass, clampRow, stopPlayback and the scaled/fadeTarget helpers into a separate engine that owns both timers and can run on an output thread. dimList keeps sendDmxEnable and sendDmx as thin forwarders. I could move dimList itself to another thread instead, but it is a QAbstractTableModel that views talk to directly, so it has to stay on the GUI thread. Only the loop should move. I keep m_timer and m_holdTimer as aliases of the engine's timers so existing callers, such as the test reset that stops m_timer, keep working. That works only if m_engine is declared before m_timer and m_holdTimer in the header, so I need to check the declaration order. m_dmx also gets a pointer to the engine.

Once the engine reads it from another thread, shared state needs a lock. That state is m_data, g_currentRow, g_dimValue, m_playStart, m_playEnd, m_between and m_repeat. I'll add a process-wide lock and take it wherever dimList, dim, the file loader and the row undo command touch that state. m_repeat gets a locked getter and setter because the engine decrements it. The lock must be recursive. setDmxData(value, col) locks and then calls the three-argument overload, and removeAll locks and then calls removeRows, which locks again.

The rule I'll follow is that no signal, view notification or model reset runs while the lock is held, except where removeAll and moveUpRows call removeRows and moveRows with it held. In insertRows, removeRows and moveRows I take it after the begin call and release it before the end call. refrushIndex, dmxRowToDim and setAllDmxSpeedCross unlock before refrushModel. moveUpRows and moveDownRows copy g_currentRow into a local before unlocking and emit that copy, not the live global. In dim::setDimValue, only the compare-and-store sits under the lock, so dimValueChanged is emitted after it is released. The current row is read through currentRow() instead of the bare global, and there is a locked dimValue getter. The data() BackgroundRole also locks to read g_currentRow.

Some edge cases have to carry over unchanged into the engine. An empty table must never start and must stop a pending hold. A removed current row must count as finished. A current row of -1 must advance from before row 0, and a wrap must reload the end row and count repeats down. A step larger than the distance left must land on the target rather than overshoot.

Tests need a synchronous mode. The core reset should turn the output thread off so a test can fire ticks and holds by hand. The OLA frame-rate test also turns it off, because it compares every frame and a thread could merge two of them. Tests should pin that row order, fade arrival, hold length, repeat counting and the empty-table stop match the old behaviour when driven by hand. With the thread on, inserting and removing rows during playback should neither crash nor output a row that is gone.